The smoothed whole-image gradient rose (the blue curve) misbehaves when the user types a large smoothing constant K. Somewhere in the hundreds, and certainly by values such as 711, 10000 or 1e300, the weights overflow. The rose then gets non-finite radii or a non-finite maximum, or it is not drawn properly. Any positive K the field accepts should give a drawn rose with finite radii, its largest value at the full radius of 255. Results must not jump as K crosses whatever internal limit applies.

The smoothed rose scales each direction's smoothed value S(j) by 255 / Ms, where Ms is the largest smoothed value. The weights share a common factor that cancels in that ratio. I suspect they are built as an exponential in K, something like exp(K·cos(...)). The values 700 and 711 sit on either side of where exp overflows a double, which points that way. If so, a large K makes the weights infinite, and then S and Ms become inf or NaN. The radii cannot come out finite once that happens.

Because the common factor cancels, I can take it out of the weights before any exponential is evaluated. That turns each weight into an exponential of a quantity at or below zero, which cannot overflow. I would rather keep the plain form for moderate K so ordinary results do not shift. Above a threshold, around 500, I switch to the rescaled form. For K like 1e300 the weights collapse onto the peak directions, and some may underflow to zero. That is fine as long as the peak itself keeps weight one, so Ms stays positive. I also have to check that nothing else uses the raw weight sum in a way that relies on the old scale.

The test builds a histogram with three bins set, 2000 at 30 and at 256 and 500 at 100. It then checks across K values from 60 up to 1e300. For each K it wants the rose drawn, Ms finite and positive, exactly 360 blue lines with finite endpoints, and the largest radius equal to 255. It also compares K of 500 against 500.000001 and expects the radii to agree within 1e-6, so the two forms match at the switch.